Several of our unit-test sources define helper types and functions with the same short, generic names at file scope: the drawnest tests have a `Case` struct, the equation-derivative tests have a `Counts` struct and a `mats` helper. When these tests are built into one test binary, the clashing definitions can break the build or link, or quietly violate the one-definition rule and make tests behave unpredictably. I want these test helpers to have names that cannot collide, so the test sources can be linked together safely. Test behaviour and coverage must not change.

The drawnest test file builds everything around a file-scope `struct Case`. It holds the number of distributions, the class counts, the draw rows and the per-distribution draw counts, and it offers `run`, `levels`, `clscode` and similar helpers. Nearly every test builds a `Case` directly, the table-driven tests carry one inside a local `Want` or `Bad` struct, `codesof` takes a `Case&`, and the brute-force checker creates one on every trial. Beside it sits `using Counts = std::array<std::int32_t, 8>`. The derivative test defines its own `struct Counts` with a name and per-class sizes, and a free function `mats(World&)`.

All of these sit at namespace scope with external linkage. Once the test files are compiled into one executable, two different classes called `Counts` with inline member functions, or two `Case` types whose constructors share a mangled name, break the one-definition rule. The linker may quietly keep one inline constructor and drop the other, and that is the kind of failure that shows up as a strange test result rather than an error. `Case` is also generic enough that another test probably uses or will use it. The free function `mats` has the same problem: any other `mats(World&)` would produce a duplicate symbol.

I could wrap each file's helpers in an anonymous namespace, which is what the code seems to invite. But the derivative test's struct is used as a gtest parameter and with `PrintTo`, and some helpers may be shared or grepped for across files. Descriptive names also read better in failure output and in a debugger. So I am renaming: `Case` becomes `DrawnestCase`, the other file's `Counts` becomes `ModelCounts`, and `mats` becomes `worldmats`. The `Counts` alias in the drawnest file is a type alias, not a class, so it adds no symbol of its own. I am keeping it so that the many brace-initialised class counts stay untouched. It still needs a look whether any other file defines a class named `Counts`.

The rename has to reach every use. That means the constructor name in the struct, the member types in `Want` and `Bad`, the parameter of `codesof`, every local variable declaration in the tests, and the construction in `bruteforce`. In the derivative file it means `PrintTo`, the `TestWithParam` base, `GetParam`, every value in `INSTANTIATE_TEST_SUITE_P` together with the name-generator lambda's `TestParamInfo` type, and the three callers of `mats` in `weights`, `fvalue` and `analytic`. The brace initialisation inside `cases[]` arrays still calls the user-declared constructor, so those entries need no change beyond the member type. The gtest parameter names come from the `name` field, so test names stay the same and any filters keep working.

One edge case is a partial rename. If one use of the old name survives in a file where the old type no longer exists, the compiler reports it right away, so that is harmless. The danger is a file that still sees some other definition under the old name. For that reason I should search the remaining test sources for stray file-scope `Case`, `Counts` and `mats` definitions that may collide in the same way.

This work adds no new behaviour to test, so the check is that the combined test binary builds and links cleanly. Every drawnest and derivative test should pass with the same names and the same expected strings and values as before, including the brute-force comparison and the parameterised suite. If the build can be run with link-time ODR checking, or under a sanitizer that reports ODR violations, that would confirm the clash is gone.